The sequencer's per-cycle output list has a fixed byte budget, but the render loop drains queued commands by count alone. A burst of commands, such as several stops each emitting many messages, can fill the list and crowd out the song's own events and releases for that cycle. Commands should wait for a later cycle instead, so song playback is never starved.

Today AUMIDISequencer::process calls beginCycle, then pops up to kCommandCapacity commands and applies each before scheduling the song. The cap counts commands, not bytes. One stop can add 80 messages, and the list is limited to kOutputBytes. So a busy queue can use up the list before the song's events are appended, and the engine's append ignores whether output_.append succeeded. Capping the count lower would be a guess. What matters is bytes, so I will track them. The engine keeps a running outputBytes_, adds the size of each node that is actually appended, and resets it in beginCycle. The header gains hasRoomForCommand, which is true only while the bytes used plus one command's worst case plus a reserve of half the list still fit.

The worst case has to match how the list lays out nodes. Each node is at least an AURenderEvent, sized as the data offset plus the length and rounded up to 8. A command's worst case is 80 three-byte messages plus one message of kMaxBytes. The process loop then pops only while there is room, and commands left over stay queued for the next cycle. Tests should pin down three things: a flood of stops is spread across cycles, the song's events still come out in every cycle, and the byte count returns to zero at each new cycle.